In the expanded "More" panel, the "Drive..." button sits over the DXF tick boxes. One control hides the other and can take its clicks. The button should stand clear, in the third column above "Save Cut Path...". The layout test should also catch any working control that overlaps another in the panel, so this cannot return unnoticed.

The layout table puts CmdDrive at 15577, 7410 in the column shared with "3-D View" and "Save 3-D Model...". That spot probably collides with the DXF ticks, CheckDxfUnits and CheckDxfPolyline. I'm moving it to 17520 with width 2445, the same column and width as CmdCutPathSave, and keeping 7410 so it sits above that button. Its entry in kSaves moves after CmdModelSave, so the focus order test must expect CmdModelSave before CmdDrive.

everyControlIsPlacedAsTheTableSays only checks that each row stays within the client and panel width, so overlaps slip through. I'll compare every pair from MorePanelControls() as QRects and fail with "X over Y" when two intersect. Frames are skipped because they are meant to enclose controls. Pairs of passive controls (two labels, or a label and a frame) are also allowed. A label over a button still fails. The closed window's captions are left alone, because only the panel list is checked.